The table screen has no app bar, no navigation drawer and no menu card, so a player at a chips table cannot reach the app's navigation or the lobby menu without leaving the table. The table should carry the same app bar, drawer and "Menu" card the other screens have. They should reflect the engine's current state, including whether a game exists: the table has a game code, a seat is held, or the start panel holds a code. They should stay placed correctly when the window resizes, and tests need the menu card to appear without animation.

Today the table screen is built in its constructor by initState and buildTable, and every engine change goes through setState. That bumps m_redraws, updates the pot label, syncs the overlays and emits stateChanged. resizeEvent only re-places the action panel and the sit-out bar. Nothing builds an app bar, a drawer or a menu card, so the table lacks the menus the rest of the app offers. I will put these in their own source file, table_screen_menus.cpp, so the screen's main file does not grow further.

The three menus depend on engine state: whether a game exists, and which operations apply. I will therefore rebuild the operations and fields afresh from the engine on each call rather than caching them. inGame decides the game-exists question from the table's game code, a held seat, or a code in the start panel. _buildMenuLayers is called from the constructor and again from setState. It should avoid tearing down widgets when nothing relevant changed, so I keep a look string for the app bar and one for the menu card and compare against it. placeMenuLayers follows the other placements in resizeEvent. The drawer is built only when the app bar's menu button opens it, so it carries that moment's flags. The widgets are held in QPointer so a destroyed child leaves no dangling pointer.

Callbacks handed to the menus may fire after dispose, so guard wraps each one to do nothing once the screen is gone, checking m_disposed. Animations get a static switch so tests see the card at once. A test should pin down three things. The app bar and the "Menu" button exist after construction. inGame flips with a game code or seat. A guarded operation is a no-op after disposal.